When a message is broadcast to a live page while its WebSocket upgrade handshake is still in progress, the server starts writing the frame before the handshake reply has gone out. The two writes can overlap and corrupt the stream. Frames sent during the handshake should be delivered in order, after the reply.

Today SendPage pushes the message onto p->queue and calls WritePage whenever p->writing is false. It never checks p->opened. During Upgrade, the page can already be reachable by Broadcast while the handshake reply is still being written. The handshake write probably does not set p->writing, so a broadcast in that window starts a second async write on the same socket, and the frame can interleave with or come before the 101 response. The fix is to gate the kick in SendPage on p->opened as well. Messages still queue either way, so nothing is lost.

That leaves the queued messages stranded, so the completion handler in Upgrade, right after setting opened, calling the opened callback and starting ReadPage, has to drain the queue itself if it is non-empty and no write is running. Checking !p->writing there matters because the opened callback may itself send, which now starts a write directly. I would rather gate on opened than set writing during the handshake, because writing carries its own meaning inside WritePage's completion loop. A test should broadcast between accept and handshake completion and check that the client sees the 101 reply first, then the frames in order.